The web engine pane keeps the page snapshot, its generation counter, the pending snapshot requests and the action runner spread over loose members. Failing or resetting them means touching each piece by hand. Move that state into one owner so that a dead page process fails all waiters together, and navigation resets everything consistently.

Today FailPendingPageAccess bumps m_generation and m_navSerial. It then swaps out m_requests->pendingSnapshots and calls each stored failure. Last it calls m_actions->FailAll() on the PageActionRunner. Navigation paths bump m_generation by hand and call Adopt(PageModel::Empty(url, m_generation)). The constructor wires the runner to m_generation and RunTool. So snapshot, generation, pending snapshots and actions are four things the pane must keep in step. Any path that forgets one leaves a waiter hanging or a stale snapshot current.

I'll gather them into a PaneDocument owned by the pane. It gets the page and a Navigate2 callback, and it exposes NextGeneration, Clear and FailPending. The pane keeps only m_navSerial, since that counter concerns navigation and not the document. For the crash path, FailPending has to advance the generation before it answers snapshot and action waiters, as the old code did, so a late answer is ignored. SnapshotStats becomes an alias of the document's stats. pendingSnapshots leaves PageRequestState, and the PageActionRunner include goes. Tests should check that a renderer crash fails both pending snapshots and queued actions, and that a late script answer after the crash changes nothing.